Every undo step keeps a complete copy of the landscape on its other side. On a large grid that means only a few steps fit within the history's byte budget, even when each edit (a plugin run on a small selection, a brush stroke) touches only a handful of cells. Undo should keep many small edits within the same memory bound, dropping the oldest first.

Today StartHistory caps the stack with setUndoLimit(HistoryLimit(land_, kHistoryBytes)). That turns a byte budget into a count of whole landscapes, never fewer than two. RunPlugin pushes a LandscapeStep that holds the entire "before" landscape, and undo and redo swap it in through SwapLandscape. The cost of a step is therefore the grid size, whatever the edit touched. Selection strokes similarly keep the full weight vectors on both sides. Counting steps cannot express a memory bound once steps differ in size, so I am moving to per-step diffs measured in bytes.

Each step will hold a shared LandscapeChange built from before and land_. It keeps only the box where heights and NoData differ, plus the recorded ranges. It falls back to the whole landscape when the size or file metadata changes. The apply callback runs the edit on land_ and then refreshes. A new PushStep pushes the step and then calls KeepHistoryWithin(*history_, kHistoryBytes), which drops the oldest steps but never the newest. The undo limit becomes a fixed kHistorySteps. PaintSelection has to go through PushStep too. Tests should check that the box is exact, that the diff round-trips bit for bit (NaN and -0 included), that one cell costs little, and that trimming keeps the clean mark while its step survives.